A plan failure's wording is currently built inside the failure object itself, and every front end just passes that string along: the web script layer, the command line, the desktop panels and the fuzzer. The failure should instead carry only its check and facts. Every place that shows it to a user should then get its sentence from one shared wording function. That way the words can be localised and kept consistent, apart from the planner's logic.

In this web binding, the three places that catch a quarn::PlanFailure (answerPlanForScript, playedOf and answerPlayPositionForScript) each read failure.sentence() and either wrap it in messageValue or store it in played.failure. The failure type is being reworked so it records a PlanCheck plus facts such as name, found, least and most. Its header no longer includes quarn/message.h, so it probably stops building a Message itself. The header that declares planFailureSentence, the one with planStepMessage, probably needs to be included here if it isn't already. Each of the three catch sites then calls quarn::planFailureSentence(failure). This mirrors how BattleFailure already goes through battleFailureSentence right beside them.

I'm not keeping sentence() as a forwarding shim. That would tie the core failure type back to the wording layer, which is the dependency this rework removes. PlayFailure still uses its own sentence() and stays untouched. The point a test should pin down is that each refusal shown in the browser still reads as one sentence ending in a full stop and naming the territory or limit. The solver tests already check the full stop for the English text.